The host simulator cannot yet run an importer through frame decoding. Every slot of the PPix creator suite, the PPix suite, and the two PPix cache calls (add and get) just traps. So any importer that allocates a frame, writes its pixels, or asks the cache for a frame hits a trap, and the run goes no further. We want these slots to be served by the host with real frame buffers and a working cache. Then importing frames, threaded reads and benchmarks can run end to end, and misuse such as bad handles or writes after delivery gets recorded rather than hidden. Per-slot fault injection must keep working for these suites.

Today the frame-related exports are placeholders. `creatorCreatePPix` calls `trapCreator()`. `ppixDispose`, `ppixGetPixels`, `ppixGetBounds`, `ppixGetRowBytes` and `ppixGetPixelFormat` call `trapPPix()`. `cacheAdd` and `cacheGet` call `trapCache()`. Their parameters are unnamed, and the comment above them says these suites are served only from "the second stage on". That stage is now arriving: a frame store exists that owns real buffers, reference counts and cache entries, and an import command and an importer benchmark depend on frames actually being created and delivered. While the stubs stay in place, no importer gets past its first frame.

My plan is for each slot to become a thin forwarder. It first asks `slotFault` whether a fault is configured for that suite and slot index, and if so it returns that fault's code. Otherwise it calls the matching operation on `ImporterHost::current()->ppix()`. I keep the slot numbers aligned with the suite layouts. The creator's create is 1. On the PPix suite, dispose is 1, pixels 2, bounds 3, row bytes 4 and pixel format 5. On the cache suite, add is 1 and get is 2. I do not put handle validation or journaling in these wrappers, because the store's operations already validate handles and journal misuse. Splitting that logic between the two places would make it drift. Once nothing calls `trapCreator` and `trapPPix`, they go away. `trapCache` probably stays because other cache slots such as `cacheFunction10` still trap. That needs a check.

There are a few edge cases. When create is faulted, I also set `*out` to null, provided `out` is non-null, so an importer that ignores the return code does not read a stale handle. `ppixGetPixels` gets one extra injected fault, `ppix.pixels_null`. It fires only for read-write access, sets `*out` to null and returns -1. This simulates a host that hands back no pixels, and importers should handle that without crashing. I check it before the slot fault so it can be tested on its own. I mark the wrappers `noinline`, probably so they stay as distinct frames in stack traces, like the audio converters nearby.

I considered implementing the PPix logic directly here, with a map of buffers inside this file. I rejected that because the benchmark and the CLI also need to configure row padding, negative row bytes and turning the cache off. They also need to read back packed pixels and run the checksum pass at shutdown. All of that belongs in one store that `ImporterHost` owns, and the suite functions stay as the ABI surface.

Some other code has to change in step. `ImporterHost` needs a `ppix()` accessor and a way to pass `PPixOptions` through its options, since the benchmark sets `options.frames.cacheOff`. The CLI gains an import command that builds on these slots. The store's `finish()` should run at shutdown so that leaked frames and modified cached frames get reported.

Tests should confirm the following. A created frame reports the bounds, row bytes and pixel format it was created with. Dispose releases the frame, and a second dispose is journaled as misuse. A faulted create leaves `*out` null and returns the fault code. `ppix.pixels_null` affects only read-write access. A cache get after an add returns the frame only when the importer ID, stream, frame number, format and settings all match. Writing to a cached or delivered frame afterwards is caught by the checksum check when the host finishes.